Fetching a large information page into lines is slow and memory-hungry. The whole body is decoded into one big text and only then split into lines, so the page is held several times over. Reading a big page should be cheaper, and the lines must come out exactly as they do today, with the same code page choice and byte order mark handling.

Right now the download path calls SplitLines(DecodePageText(page)). DecodePageText tries DecodeUtf8 on the whole body and falls back to DecodeWindows1252 if that fails. After a UTF-8 decode it drops a leading U+FEFF, and then the full decoded text is split again. I want a function in this file that goes from bytes to lines directly. It would decide the code page once with IsUtf8 over the whole body and strip the three-byte UTF-8 mark only in that case, as today. Then it would walk the raw bytes with ForEachLine and decode each line on its own. Line breaks are ASCII bytes, so each line of a valid UTF-8 body is valid by itself, and dereferencing DecodeUtf8's result is sound.

The check has to run over the whole body rather than line by line. Bytes after a NUL that no line shows probably still decide the code page. The caller switches to the new function and no longer needs the text_lines include, because my header supplies it.

A test should compare the result with the old SplitLines(DecodePageText(...)) on several inputs. Cases to pin down are:
- a UTF-8 mark, kept as Windows-1252 characters when the body is not UTF-8;
- invalid bytes only after a NUL;
- CRLF endings;
- an empty body.